In the Get Previous Rate picker (frmSalaryList), the salary history can only be taken by clicking OK. A keyboard user should be able to press Return on the highlighted row to take its seven figures, just as OK does. Tab should move from the list to OK, and Shift+Tab should bring focus back to the list. The picker should open with focus on the list, so the whole lookup can be done without the mouse.

The previousRates test currently drives the picker only by clicking picker.cmdOK inside whenModal. That covers the mouse path and says nothing about keys. The other window tests are gaining keyboard coverage: Tab out of the grids to the buttons, the focus where the work is, and Esc asking over typed input. So this test should show that the salary list works by keys too. The picker should open with focus on mshList. Tab should land on cmdOK, Shift+Tab should come back, and Return on the row should accept it. The taken values, from 24,000.00 for MonthRate onward, must come out exactly as they did with OK.

Inside the modal callback I make the picker the active window and wait with QTRY_COMPARE for focus to reach mshList, because focus settles asynchronously when the window is shown offscreen. I check the Tab hop to cmdOK directly with QCOMPARE and end on Return, which closes the dialog and lets the existing checks on the loaded figures run unchanged. If the picker does not yet open with focus on the list, set the tab order to OK, or accept on Return from the list, that is what the form code needs. I still have to look at how frmSalaryList handles these. I update the comment above previousRates to say that Return on the row, or OK, takes the figures.